The test that checks every line of a pupil's contact block stays inside its border in the widest list only asks that each cell's ink keep a sixth of the row height from the drawn line. It does not tell us how much room the tightest block's last line actually has. The printing of contact blocks is being reworked, so a regression that shrinks that room would go unnoticed. I want the smallest room reported, and held to what the blocks' last lines have had so far.

Today the test renders each page at 6 pixels per point. For every word it finds the drawn line below it and measures where the ink in its cell ends. It expects the gap to be at least a sixth of the row height, and it counts the checked words against `letzte`, the last lines of the blocks. That per-cell bound is relative and loose. If the way blocks are laid out changes, the last line could move closer to its border and still pass. The script now moves a run of contact rows into a table of its own with fixed columns, and lets the engine size each row as it prints.

I'll track the minimum of `linie - zelleUnten`, but only for words that are a block's last line (`letzte.count`). Those are the lines nearest the border. After the loop I print that minimum with `printf`, which needs `<cstdio>`, in the same style as a gtest line, so a run shows the actual margin. I then assert it is at least 0.83 pt less one pixel (1/px). 0.83 pt is what the last lines have had, and the pixel allows for rendering jitter. I keep the existing per-line expectation and the count check.

The minimum starts at 1e9, so the assertion passes trivially if no last line is found. The count check still catches that case.